In the sci-fi game, an area effect defined in the world config cannot carry a skill. Level designers want to name a skill on an area effect, with an optional radius, so creatures inside it get that skill's effect as long as they stay in the zone. A skill name that does not exist should produce a warning instead of failing silently.

Today SciFiGameCtrl overrides item, creature and action-attack creation, so those objects come out as their sci-fi subclasses. Event objects still come from the engine's default, and ReadAreaEffect only reads the engine's keys. Nothing can hold a skill. I will override CreateEventObj to return EventObj_SF, which has m_Skill and m_SkillRadius. I will also override ReadAreaEffect: it calls the base first, then dynamic_casts effect.event. If the cast fails or there is no "skill" key, it returns. The name is resolved with FindSkill. An unknown name logs a warning and clears m_Skill. When "SkillRadius" is missing, the radius falls back to GetRadius().

Applying the skill goes through a virtual ApplySkillEffect, so other rules can override it. It forwards skill.item to CreatureObj_SF::TakeSkillEffect with kSkillEffectTime = 0.5 seconds from the last application. That makes the effect a short lease the event object has to keep renewing, so it probably lapses soon after a creature leaves the zone. I still need to check where EventObj_SF calls this. Tests should cover three things: a valid skill with and without SkillRadius, an unknown name giving the warning and a null m_Skill, and an effect that lapses once it is no longer renewed.